The unit-simplification search sometimes runs out of its budget and falls back to the target map. Nothing shows from Python when that happens. Tests that record results cannot tell budget-dependent answers from real ones. Expose a process-wide count of budget exhaustions to Python as a diagnostic.

Right now simplify_mapping_algorithm sets out.budget_exhausted in its SearchStats when the breadth-first search runs out of budget. It then returns the target map if check_satisfies_base_units accepts it, or nothing. That flag stays inside the C++ call, so Python callers never see it, and a recorded expectation could quietly depend on the budget. The module definition passes nullptr for its methods, so there is nowhere to put a module-level function yet. Threading the stats out through every Python entry point would touch a lot of API for a diagnostic. I'd rather keep a relaxed atomic counter in the search file and bump it at the exhaustion point. Relaxed ordering is fine because it is only a tally. The counter sits after the flag is set, so it counts both outcomes, returning the target or nothing.

On the Python side I add a method table with a METH_NOARGS function, _search_budget_exhaustions. The leading underscore marks it as diagnostic, not public API. It returns the count as an unsigned long long and needs no error path, and I wire the table into module_definition. The count is per process and not per module state. That seems right for a test harness, and it should behave the same under the multi-interpreter slot. A test should read the value before and after a search known to exhaust its budget and check that it rises. It should also check that the value stays flat for a search that finishes normally.